The points-desk guide overlay is only a stretched "tips_rect.9" picture laid over the whole screen. Codes already in the entered-code list show through it, and its words can come out cut off or unreadable. The guide should explain the member phone and code fields on a solid panel over the list. Listed codes must never show through it, and its text must always fit.

Today applyGuideRule creates a plain QLabel named "guideView" with setScaledContents and the "tips_rect.9" pixmap sized to the controller. layoutContent then just calls setGeometry(rect()) on it. A scaled image has no idea where the fields are, and it stretches with the window. Whatever sits under it, such as the listed codes, can bleed through, and the image's text has no layout guarantee. I could keep tuning the image or paint a fill behind the QLabel. The better fix is a dedicated widget that gets the two fields it explains, m_memberPhoneField and m_codeField, and lays itself out relative to them. It draws a real panel, named "guidePanel", with text that is laid out rather than baked in.

In the controller, m_guideView becomes that type. The event filter is still installed on it. Its geometry comes from a relayout call, both on each show and in layoutContent, since the field positions move with layout. I'm also tightening the spacing and margins in IntegralCodeDataCell so a product name can take two lines above its code. A test should check three things. First, the panel is visible and intersects the first list row. Second, no text is unfit. Third, a grab inside the panel's rounded corners is pixel-identical whether the list holds codes or is empty.